When the user picks a different X size in the converter dialog, the fields that set which part of the grid is written (its X and Z counts, starting nodes and value count) should go back to covering the whole grid. Left as they are, they describe a grid that no longer exists.

The window test loads a hundred Vp values. It checks each window field as it is left and all of them on OK, and it restores a refused field: the four window fields end up reading 5, 5, 3 and 7. The test stops at checking that no output was written. Nothing pins down what happens to those fields when the X size changes afterwards. Probably they just keep their old values, which were set against the earlier grid shape. With a new X size those values describe a window the user never chose, and they may not fit inside the grid at all.

I could clamp or rescale the old window to the new shape. But a window chosen for one grid has no meaning for another, so the only honest default is the whole grid, and the user can narrow it again. The dialog code that handles the X size choice needs to refill the window fields whenever a size is chosen. To pin this down, I'll extend the existing test. After the restoring checks, it chooses X size 20 and expects the X write count 20, X from 0, Z write count 5 (100 values divided by 20), Z from 0 and a write count of 100. I'll also note in the test's leading comment that choosing an X size makes the whole grid the window again.